Today frames can only be cut out of the byte stream by start and stop triggers, and the raw recording of a capture is a plain ".bin" file with no timing. Many serial protocols mark a frame's end only by a pause on the line. I want a capture mode that ends a frame when the line falls silent for a gap based on the port's line settings. Reads need precise timestamps. The raw recording should be able to keep the time of every read, so a replay cuts the same frames as the live capture. A timed recording must not take the name of the Wireshark capture that sits beside it.

Right now the logger only knows a chunk's bytes. ProcessData hands them to the filter, and the filter stamps blocks with the current time when it hands them out. StartCapture and BeginReplay reset the filter and otherwise leave it as it is. CreateRawRecording always makes "<log file name>.bin", and OnLogFileWritten later moves the recording to the first log file's path plus ".bin". FeedReplay posts bytes with no time. Nothing carries the moment a read returned, so a filter that cuts frames by silence has nothing to measure against.

The port side will stamp every chunk in microseconds. It will also send a Silence event once nothing has been read for the gap after the last read. So the logger needs two new client hooks. ProcessTimedData forwards bytes with their local time and microseconds to the filter's timed FeedData, inside a BlockBatch on the writer, and reports "Input buffer overflow" when the filter refuses, the same way untimed data is handled. SilenceSince forwards the event to filter_->Silence, also inside a batch, so a frame closed by silence is written as one batch with its neighbours.

The gap belongs in the logger and not the filter, because only the logger sees the port. SilenceGapMicros returns 0 unless the mode is cmSilence. Otherwise it takes the baud rate from GetBaudrate() and the data bits, parity and stop bits from GetPort().GetConfig(), and asks settings_->Frames.SilenceGapMicros to work the gap out. Stop bits map sb_2 to 2, sb_15 to 1.5 and anything else to 1. Parity adds one bit unless it is none. For data bits I pass 4 plus the enum value as an int. I read that as the enum's offset from the real bit count, but the enum's order needs a check against that. StartCapture gives the gap to the filter and passes it, along with settings_->UsesPreciseTime(), to SetPreciseTime so the capture thread knows when to raise Silence. BeginReplay sets the filter's gap too, or a replay in silence mode would never cut a frame by time.

For naming, the Wireshark capture already takes "<first log file's name>.pcapng". A timed raw recording therefore gets ".raw.pcapng", and an untimed one keeps ".bin". I put that choice in one small helper so the create path and the rename path cannot drift apart. CreateRawRecording chooses CreateTimed or Create from Frames.RawRecordingTimed. CreateTimed also gets the device path and a "COM<n>" description. At rename time I could store a flag beside rawAwaitingName_. Instead I check whether the recorder's current Path() ends in the timed suffix, because the recorder already knows its own name and the check cannot go stale. A name that is taken still leaves the recording where it is.

FeedReplay gains a timeUs argument and passes it through PostReceivedChunk, so whoever reads a timed recording back can hand on each read's original time. That caller, the pump's choice between ProcessData and ProcessTimedData, and the command line all have to follow. The command line must accept cmSilence without a start trigger, and it must create a ".pcapng" raw file only once the port is known.

Tests should pin down a few things. The gap is zero outside silence mode and grows with the frame's bit count at a fixed baud rate. A timed recording is created as ".raw.pcapng", and the first log file's name carries that suffix over at rename, while an untimed one still gets ".bin". A replay of a timed recording in silence mode cuts the same frames as the live capture. A Silence event ends a pending frame only when no later read has arrived.